The hive file round-trip test checks what it reads back unevenly. Some values are checked only for their text, one only for its number, one only for its registry type. "ShowTips" is written but never read back at all. So a value could come back with the wrong kind or stray bytes and still pass. I want every value written in that test compared in full after reading. I also want the test to stay easy to extend, so adding a value is one entry. The UTF-16 acceptance test spells out the same header twice, and it should say it once.

Today the round-trip test builds a HiveDocument with a run of SetValue calls: text with quotes and backslashes, CR/LF, an embedded NUL, UTF-8, a Latin-1 path, a dword, a binary blob, an expand-string and a default value under "\\Sound". It writes the hive, parses it back and checks that a second write matches the first. Then it checks each value by hand. Those checks are a patchwork. "Count" is compared only through .number. "Blob" is compared through type and bytes. "Expand" is compared only through regType. "ShowTips" is never queried after reading. A parser that set the wrong type on a text value, or left junk in a field the check ignores, would slip through.

The cause is that the expected values live in two places: once in the SetValue calls and again, partially, in the assertions. I plan to put them in one table of key suffix, value name and RegValue. Writing and checking can then both loop over the same entries. For the comparison I will project a RegValue onto a tuple of type, text, number, bytes and regType, and compare tuples. That way one EXPECT_EQ covers every field. The enum is cast to int, probably so that gtest prints something readable when the check fails. Streaming c.name into the message tells me which entry broke. For the default value that name is empty, which is still distinguishable by elimination.

I could have written a full equality operator on RegValue instead. But that changes production code for a test's sake and hides which field differs. A local lambda keeps it in the test. I could also keep the individual checks and just add the missing ones, but that leaves the duplication that caused the gaps.

Some checks stay outside the table because they test something other than round-tripping one value. I will keep the lookup of the DB path as "\\db"/"PATH", since it pins case-insensitive lookup. The ValueNames check on the HKEY_LOCAL_MACHINE key and the SubKeys check for "Empty Group" also stay; the latter implies the key exists, so the separate KeyExists check can go. The "Mixed Case" value and the empty key are still created outside the loop, since one is under another root and the other holds no value. The assertion that a bare "[HKEY_CURRENT_USER\\Software]" header is absent also stays as it is.

The text-layout checks each search the first write for one line followed by a newline. I will fold them into a loop over the expected lines, appending "\n" in one place and tagging each failure with its line. The "Empty Group" header joins that list, and the comment about implied keys merges into the one about the registry editor's format. The header must still be at offset 0.

In the UTF-16 test, the ASCII prefix up to "Zo" appears both in the UTF-8 string and in the loop that widens it. I will name it once as head. The UTF-8 form becomes head plus "\xC3\xAB\"\r\n", and the UTF-16 form appends each char with a zero byte, then the existing tail for ë, quote and CR/LF. Since head is plain ASCII, iterating as char rather than unsigned char makes no difference. The file loop over UTF-8, UTF-16 and UTF-8 with a byte order mark stays untouched. The added tuple include is needed for the projection.